The Linux speech and dictation code gets espeak-ng, libpulse-simple and pocketsphinx from process-wide loader functions. Tests and callers cannot choose or share how these libraries are opened. Library loading should be owned by one object that is handed to each part that needs it. The speech engine should also keep the espeak-ng functions it actually loaded.

Today EspeakEngine is default-constructed. Its ensureLocked calls the global espeakApi() and keeps only tried_, ready_ and sampleRate_. Callers that synthesise have to go back to that global to reach the functions. I am moving all loading behind a LinuxLibraries object, which lives in the loading directory with espeak_api.h beside it. The engine then takes a LinuxLibraries& in an explicit constructor and asks libraries_.espeak() on first need. When the library is present, the engine stores the returned pointer in api_ before initialising. api_ is written once under the lock, like sampleRate_. The accessor api() dereferences that pointer, so it is only valid after ensureLocked has succeeded, and the header comment needs to say so. Forward declarations of LinuxLibraries and EspeakApi are enough in the header.

I pass the object by reference rather than keeping a hidden singleton, so ownership is explicit and one instance is shared. ReadinessCheck, SpeechQueue, PlaybackStream and Decoder all change in the same way. The GTK test now holds a static LinuxLibraries that is defined before the LinuxSpeech built from it. Tests should check that a missing espeak makes ensureLocked fail and leaves api_ null.